The tests for the text and numeric-reference validators are longer than the behaviour they check. They use two parameterized suites, each with its own fixture and a shared case struct built on std::optional, plus a separate test that only checks the error's field name. The non-ASCII digit cases are written as raw characters in the source, so they are hard to read and depend on how the file is encoded. I want shorter plain tests that still pin the same rules. They should compare whole errors, field included, and write the non-ASCII inputs as escapes.

Right now the validator tests have a CheckCase struct with the input text and an optional message, where an empty optional means "passes". Two fixtures, RequiresText and NumericReference, each run one TEST_P over an INSTANTIATE_TEST_SUITE_P list. A third test, errors_name_the_given_field, checks only the `field` member of the error for each validator. The Arabic-Indic and full-width digit inputs are written as literal characters, so a reader cannot tell what they are without the trailing comments, and they rely on the source encoding.

A lot of this structure exists only to express "either ok or this message". I will replace it with a small helper, `outcome(field, message)`, that builds the expected Result<void>. It returns success when the message is "ok" and otherwise returns std::unexpected of Error::validation(field, message). Each test can then compare the whole Result with EXPECT_EQ, field and message together. That makes the separate field-name test redundant, so I will pass fields like "key" and "order.id" directly in the main assertions. The catch is that "ok" works as a sentinel, so no real validator message may ever be the literal "ok". I will note that in the helper's comment.

For require_text, one loop covers the blank inputs: empty, ASCII control white space, and the no-break space with the ideographic space. Each must produce "must not be empty". The zero-width space stays as a passing case, since it is not white space, and I check it with EXPECT_TRUE on the Result. For numeric_reference, a table of text and message pairs covers the rules. "0123456789" passes. All-spaces hits the empty check first. Leading spaces, a minus sign, a decimal point, Arabic-Indic digits and full-width digits all give "must contain only digits". I will stream the input text into the assertion so a failing row identifies itself. The non-ASCII inputs become \u escapes.

This drops some rows the parameterized lists had: "WEB", " x ", the plain empty string and trailing-space cases for numeric_reference, "12a", and the 20-digit number. I am accepting that as a trade for brevity. If the empty-string path of numeric_reference or the trailing-space case seems worth keeping, I can add a row back cheaply. The table uses std::pair, and I am removing the <optional> include. I should check that <utility> comes in through the existing headers, or include it explicitly.

What the tests must still pin down: trimming treats Unicode white space as blank but not the zero-width space. numeric_reference checks emptiness after trimming before it checks digits. The digit check itself runs on the untrimmed text and accepts only ASCII digits. Every error carries the field name the caller passed in. Nothing in the validators changes, so the compact tests should pass unchanged against the current implementation.